The grid paints its own scroll bars and border inside its client area and handles arrow, page and thumb presses on them itself, with its own repeat timer. Every other windowed control gets its frame and scroll bars from the window. The result is that BorderStyle and Ctl3D only change what the grid paints: the window's frame and client size stay the same, and the grid's bars look and behave differently from the rest. The grid's border and scroll bars should be real window features, like those of the other controls. BorderStyle and Ctl3D should change the frame, and scrolling should update the window's bars.

Today SetBorderStyle and SetCtl3D only store the value and call InvalidateGrid, so the border exists only in paint. The scroll bars are drawn by PaintScrollBars. ScrollBarHit, ThumbRect and ThumbPosFromPoint map presses to parts, and the FBarPress* fields track the press. WMTimer checks for kBarTimer and calls ScrollBarAction while a non-thumb part is held. All of this copies what the framework now provides at window level. The window handle carries Style and ExStyle, the frame is measured through WM_NCCALCSIZE, and the non-client defaults handle presses on scroll bars. Keeping a private copy makes the grid the odd control out, and it also reports the wrong client area.

My approach is to turn the border settings into style bits on FHandleImpl in one place. The routine first clears WS_BORDER and WS_EX_CLIENTEDGE, so that repeated toggling never leaves a stale bit. Then, for bsSingle, it sets WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off. For bsNone it leaves both bits cleared. After that it calls FrameChanged, so the next client-area query asks WM_NCCALCSIZE again. Then it calls UpdateScrollPos, because a new frame changes how many cells fit and where the thumbs should sit. I write the bits on the handle directly instead of only going through creation parameters. That works at construction and also when a property changes later. The constructor calls the routine before Initialize so the grid starts with the default single border. I still need to check that UpdateScrollPos is harmless at that point, since it reads FTopLeft and the fixed counts.

UpdateScrollPos keeps its MulDiv mapping onto kThumbRange. Its last step becomes pushing the positions to the window's bars, and a separate helper shows or hides the bars as ScrollBars and the grid's extent require. The whole custom-bar layer goes away: the part-hit and rect helpers, PaintScrollBars, ScrollBarAction, the press fields, the kBarTimer constant and its branch in WMTimer. After that, any timer other than kMoveTimer goes to TCustomControl::WMTimer. The stray comment above the removed constant should go too. HandleScrollBarMouse remains, and I need to check whether it still has any work left or only defers to the non-client path. The paint routine must stop reserving space for the bars.

Tests should pin down that each combination of BorderStyle and Ctl3D produces exactly one of the two bits, or neither for bsNone. Toggling back and forth must leave no leftover bit, and the client area must shrink when a border is present. Changing the border, or scrolling by keys or by WM_VSCROLL and WM_HSCROLL, should update the window's bar positions. A WM_TIMER with an id other than the move timer should reach the inherited handler.